When live mode refreshes changed commands, it reads the whole commands function once for every affected day, and each day costs a full read. The server schema can now return commands directly by id. Live mode should use that lookup when the server provides it and the login may run it. It should fall back to the per-day read otherwise, so refreshes get cheaper without breaking on older servers.

Today TLiveQueries::ReadCommands always sends CommandsOfDaysSql. That unnests the days and calls lodvar.tbl_fn_get_commands laterally for each one, then filters to the ids, so the cost grows with the number of days touched. The schema's tbl_fn_get_commands_by_id takes the ids, the grid's range and the mode, and gives the same rows by key. Not every server has it, and a login may lack EXECUTE on it. So I can't just switch statements. I also don't want to find out by failing a statement at refresh time.

The worker already makes one check of the server on connect in Begin, where it picks the change detector. Asking once there fits naturally. I'll record the answer as CommandsById on TLiveStatus, next to Standby and Source, and update the header comment to say Begin asks this. It should default to false, so a status built before connecting keeps the old path. The queries side will then pick the statement from FLive.Status(). A test should pin that the by-id function returns exactly what the commands function gives, kept to the ids, across ranges and modes, including the unknown-mode error.